The comments in the double-to-decimal digit search are misleading. The class comment says the scaled value lies in [10^16, 10^17) without noting that the approximation can land slightly outside that range. The midpoint comparison comment calls the doubled quantity "the midpoint". Both should say what the code actually does.

The class comment on digit_search says x is scaled to Y in [10^16, 10^17). It keeps floor(Y * 2^64) from a 128-bit power of ten, which sits below the exact value by less than 2. That error means the kept value can fall just outside the stated range. A reader checking bounds could think that is a bug, when the rounding step already absorbs it. I want the comment to state this directly. In the rounding branch, compare_exact is called with 2 * digits + 1 and m_exponent + 1. That compares 2x against twice the midpoint, not against the midpoint, so "the midpoint" in that comment is wrong by a factor of two.

This is comment-only work, so behaviour must not change. The compare_exact call and the tie-breaking on odd digits stay exactly as they are. I prefer fixing the wording over adding an explicit range clamp in code. The rounding already handles the edge, and a clamp would add logic that needs its own testing. No new test is needed, though existing round-trip tests near powers of ten should still pass.